A file name given back to the spare-file pool while an earlier spare under that same name is still waiting gets kept a second time. The pool then holds the name twice, so two later record writes can take the same name and end up in one file. A name retired again while its spare waits should be refused, and the existing spare left as it is.

Today `ZeraZovSpareFiles::keep` moves the retired file onto `fileURL(name)` with a plain `rename`. That call silently replaces any spare already waiting under that name. The pool still records the name as kept and records it again, so `take` can hand the same name out twice. Names of older layouts can come back, for example when a migration cut short runs again, so this is reachable. I'll switch the move to `renameat2` with `RENAME_NOREPLACE`, which fails instead of replacing. The retry after a missing folder goes through the same helper, so it can't replace either. A name that already exists then makes `keep` return false, and the first spare stays. That seems better than checking for existence first and renaming afterwards, which leaves a gap between the check and the move.

The same rerun also hits `ZeraZovQueueFolder::writeFresh`. There `linkat` fails with EEXIST on a record name that already exists, so that case should fall back to the temporary-file write, like ENOENT does. The old comment there claimed there is "no file to replace", and it needs correcting. The test here should keep a name once, refill the source file, and check that a second `keep` under that name returns false. `take` should then yield the name once and then nothing, and the waiting spare should still be empty.